The emulated camera device allocates heap memory on its hot path. Queueing a buffer and delivering a grab result go through queues that may allocate as they grow and shrink. A steady acquisition should allocate nothing once it is warmed up, so that the frame loop stays predictable.

Right now DeviceCore holds its queued buffer handles in input_ and its finished results in output_, and both are std::deque. A deque allocates and frees blocks as elements come and go, so a plain queue-then-deliver cycle can hit the allocator over and over. Both queues are only touched under the one mutex, so I don't need a lock-free structure. I only need storage that is kept once it has grown. A ring that keeps its storage (q2::KeptRing) does that, and the channel code is switching to the same type. Reserving a fixed deque size wouldn't help, because deque has no reserve.

The ring probably has no swap, so return_queued_locked can no longer swap input_ into a local. It has to drain with front and pop_front inside a loop that runs while the ring is not empty. Every other use of input_ and output_ still needs checking against the ring's interface. A test should check that handles drain in FIFO order and that a full cancel empties input_. Ideally it also checks that many steady queue/retrieve cycles stop allocating after warm-up.